Forest fits are limited to 256 bins per feature. On continuous columns with many distinct values, that is too coarse a split search when a user wants finer binning. Fits should honour a larger max_bins in their bin settings, using 16-bit codes when some feature needs more than 256 bins. Random-split fits should keep working, as should out-of-bag scoring, leaf weights and kept samples.

In fit_recorded the forest builds its HistogramData from options.bins as given. Whenever it builds a histogram and OOB scoring, leaf weights or kept samples are wanted, it also builds a BinnedRows from that histogram so that tree walks can read bin codes. The histogram can now hold wide 16-bit codes in wide_bins and leave bins empty. BinnedRows::of probably assumes byte codes, so I only build it when the histogram is not wide(). Otherwise walk_on stays null and the walks read raw values, which the existing path already supports. Random splits draw among byte codes, so for those fits I clamp max_bins to kNarrowBins with a small helper, fit_bins, rather than teach the random draw about wide codes.

Edge cases: a requested max_bins above 256 on data whose features all fit in 256 bins probably stays narrow, so binned rows are still used there. Random splits with a wide request must quietly fall back to 256 bins. I should check that any other code reading hist->bins directly handles the wide case. Tests should fit classifiers and regressors with bins between 257 and several thousand, lossless, on columns with more values than a byte holds. They should mix in oob, fast growth and random splits, and check that fits and predictions succeed.